The economic-thickness page accepts or mishandles inputs that make no sense. A life of 0 years or a rate of 1e300 % is accepted, and 10^9 years or 1e4000 % ends in a bare floating-point message. Refusals leave the previous best thickness on screen. In the cost and stock lists, a 10 MB value is quoted whole in the message. A thickness of 1e-300 mm divides by zero, and 20,000 or 1e300 mm can be recommended. An empty list answers 「保温なし」. Huge lists freeze the window. Each input needs a named range, and long tables need progress and 中止.

Today EconomicsPage::Inputs checks each economic field against a lowest value only. Years may be 0, the rate may be anything above -100, and nothing has an upper bound. So 1e300 % passes into the present-worth factor, while 10^9 years or 1e4000 % overflow and surface as a floating-point fault rather than as our own message. When a field is refused, the best thickness, the note and the grid from the last good run stay up beside inputs they no longer belong to.

I'm bounding years to 1–100 and the rate to -10–100 %, both ends allowed, since that is the range where a present worth means something. The message becomes "年数 年 '…' は 1 以上 100 以下の数にしてください。", and the unbounded fields keep their "以上の"/"より大きい" wording. I'm not clamping silently, because the engineer should see which field is off. The quoted text goes through FieldRules::Quoted so that a huge entry cannot flood the message. Every refusal clears EconBest, EconNote, the grid and the memo button.

The stock and cost lists need the same discipline. The thickness rule "0 より大きい" lets 1e-300 through, and that later divides by zero. It also lets 20,000 mm or 1e300 mm be recommended. A 0.1–1000 mm range covers real stock. The thickness page reading hoonzai_atsusa.csv has to follow the same rule, so I check it from DesignRun too. A list with no data lines, whether empty or only comments and blanks, should say there are no thickness and cost lines instead of concluding 「保温なし」. A list over 10000 lines is refused by count.

Each row of the table is a forward run of the calculator, so a long list can stall the window. Above a small number of rows the table should run on the design job's worker thread. It should show "n/total 行" in EconBusy and stop at EconCancel. A cancelled run must write nothing: no best, no grid, no message. The total for 10000 lines reads 10001, and the direct check expects a count of 201 for 200 stock lines. That is probably one run beyond the stock rows, possibly the bare pipe, and I need to confirm what the extra run is.

Because the threaded path is a separate route to the table, I want EconomicsPage::Tabulate with a DesignJob::Control callable directly. The test can then compare its rows against DesignCase::Economics field by field and bit for bit (mm, heat flow, total, installed, payback, paysBack), with the same best. The existing test that quotes '5O' changes to the new range wording. The message sweep elsewhere needs patterns for the new texts.

The tests should pin the following. Each of 0, 1e9 and 100.5 years, and 1e300, 1e4000 and -10.5 %, is refused with its exact message, after a good run, and the page is cleared. The range ends 1/-10 and 100/100 are taken. The 10 MB line gives a message under 200 characters that starts with the cost quote. Each out-of-range thickness is named by its line, on both pages. Both empty lists give the no-lines message. 10001 lines are refused. 10000 lines run busy with progress, cancel cleanly and leave nothing behind.